The test for a channel that cannot restart unattended forces the failure with an 8-bit recording mode the device refuses. Settings reads now replace values a key's rules refuse, so that trick probably stops failing. The test should still prove a refused restart gets retried until the channel records.

Today the test saves RecMode_2, writes "1" so the device refuses the format, and expects ReloadSettings to report channel 1 as restarting. After a short tick it checks that the channel is not capturing and is awaitingDevice. It then writes the old mode back and expects capturing after kDeviceRetrySec. Integer and text reads now pass through the check that replaces a value its key's rules refuse. An 8-bit mode is probably one such value, so the channel may simply restart. The same pattern in the recording-truth and channel-control tests is being replaced with a simulated failure, and I'll do the same here.

I still need something that forces a restart. I'll change RecFreq_2 to 16000, which is a valid value. Then I'll make the simulator fail kToneDevice as "unplugged", and restore that device later instead of restoring a setting. The frequency stays at 16000, so the retry has to open the device at the new rate. I should check that the tone device accepts that rate. The assertions stay the same: restarting is {1}, the channel is awaiting and not capturing, and it is capturing once the retry interval has passed.